SectionNumberAt re-reads the sections text and splits every bracketed item into fields on every call. The other section queries already use a cached parse that is rebuilt only when ABSCHNITTE or MANUVONBIS change. Station-to-section-number lookups are probably made often, so this repeated string parsing is wasted work. It also leaves two separate parsing paths over the same data, and they can drift apart. I want SectionNumberAt to use the same cache as the other queries. Its results must not change, and the cache must be invalidated exactly as it is today.

Today the class keeps a mutable vector of ABSCHNITT plus a m_sectionsCurrent flag. ParsedSections() fills the vector from ParseSectionArray(SectionsText(), RangeStart(), RangeEnd()) when the flag is false. SectionCount, SectionAt, Section and SectionMarks all read from that cache. SectionNumberAt does not. It calls SectionsText() again, runs BracketedItems over the text, splits each item on '|' with SplitFields, and builds local vectors of starts (field 0) and widths (field 1) through ToInt(FieldAt(...)).

I can't simply switch SectionNumberAt to the cached ABSCHNITT array. The parsed array is not the same as the raw stored starts: its first von is the range start, not what the text stores in the first item. SectionNumberAt compares station against starts[i] for i from 1, and it also needs the widths. Neither of those comes out of the array directly. Deriving them back from the sections would depend on how ParseSectionArray adjusts things, and that is fragile.

So the cache has to hold more. I'll replace the lone vector with a small private struct that holds the sections, the stored starts and the widths, and rename the accessor to Parsed(), since it no longer returns only sections. On a rebuild it takes SectionsText() once into a local string. It passes that string to ParseSectionArray, clears the two int vectors, and fills them with the same BracketedItems/SplitFields loop that SectionNumberAt runs today. All three parts are then built from one text snapshot under the one m_sectionsCurrent flag, so they stay consistent. Invalidation doesn't change: whatever clears m_sectionsCurrent when ABSCHNITTE or MANUVONBIS change now clears the whole struct. I should still check the code that resets the flag to confirm it covers every write path. The other callers just change ParsedSections() to Parsed().sections, and I'll add a comment in SectionNumberAt on why it uses the stored starts and not the array.

Edge cases: an empty text still yields empty starts, and the early return of an empty SectionNumber stays. Starts and widths always have the same length, because they are filled from the same loop. The clear() calls matter, because without them a rebuild would append to stale data. The text is kept as a local std::string, so the string_views from BracketedItems stay valid while the loop runs. The ascending check still uses RangeStart() < RangeEnd(), which is read on each call, not cached. That is fine, but if RangeStart/RangeEnd come from a key that doesn't clear the flag, the cached sections were already exposed to that before this change.

The header needs the struct, the Parsed() declaration and the new m_parsed member in place of m_sections. A test should check that SectionNumberAt gives the same numbers as before for ascending and descending ranges, including stations right at stored starts and before the first boundary. It should also change ABSCHNITTE after a query and confirm that both SectionNumberAt and SectionAt reflect the new text, which shows the shared cache is rebuilt.